Scripts that drive the command-line flasher, and the new station mode with its --json output, cannot follow how far programming and verifying have got. The console only draws its progress bars, and only when a terminal is attached. A caller needs to be told the phase ("program" or "verify") and the percentage whenever it changes, even when output goes to a pipe or file.

Today the Konsole owns two Balken, one for programming and one for verifying. Each keeps minimum, maximum and position, and each new position goes through konsole_.zeigen, which draws the bar. That drawing is meant for a terminal, and nothing outside the class can observe progress. I want an optional callback set on the Konsole and called as (phase, percent). I keep it independent of whether a terminal is attached, because the JSON consumer probably writes to a pipe. Making Balken a second public sink for scripts would spread the logic around. Each bar already knows its percentage through prozent(), so hooking in there is the natural place. Each bar carries a machine-readable phase name ("program", "verify") beside its German display name, and I give that name in the constructor.

Positions arrive often, so I report only when the percentage actually changes. A gemeldet_ field starts at -1, so the first position always reports. fortschritt_setzen resets it to -1, so a new run of the same bar (for example a second device, or a restarted phase) reports 0% again. If no callback is set, the behaviour stays as it is. melden_ need not be declared before the bars, since their constructor only keeps a reference to the Konsole and melden_ is read later, in position_setzen. A test should check that a --json run emits progress lines for both phases even without a terminal, and that there are no duplicate percentages in a row.